Comment lines in CSV input, such as rows starting with "//", end up in the cleaned output or get quarantined as ragged rows. Users want a comment prefix option that sets such rows aside wherever they appear and whatever their width. They should be quarantined with a clear "Row is a comment" reason, and the repair log should name them too.

This file maps each RepairAction to a name through action_name, and to a human-readable detail through append_detail. Preamble rows already get their detail from reason_text(QuarantineReason::Preamble, 0). Elsewhere, RowRepair now gains a comment prefix and records a RepairAction::Comment for matching rows. So both switches here need a Comment case. Otherwise the log has no name or detail for that action, and the compiler may warn about an unhandled enumerator.

I give it the name "comment". For the detail I reuse reason_text(QuarantineReason::Comment, 0), the same way Preamble does. That keeps the log text and the quarantine file's reason column ("Row is a comment") from drifting apart, and it is better than writing the string a second time here. The expected-column count means nothing for a comment, so 0 is passed. Any code that iterates over kRepairActions, which is now 13, probably still needs a look for per-action tables. A test with a comment prefix and a repair log should pin down that the action is named "comment" and its detail reads "Row is a comment".